The data-file readers still take the whole run state. Opening an image file writes straight to the run's log when the path is not a regular file. The readers should only report what went wrong, so the page that called them decides how and where to tell the user.

Right now OpenImageFile takes a RunState, opens the file through OpenRegularFile, and logs the "not a regular file" line itself before handing back a bare FILE pointer. The caller has to close that pointer. This is the same pattern as ShowError in the program reader, where a reader reaches into run.host and run.log. Those dependencies are the reason the datafiles code still needs the run state. The program and map readers are already moving to return FileRefusal values, and the setup page's Tell replays them. So the open step should follow suit.

I'll make ImageFile an owner of the FILE: the constructor opens it and keeps the formatted text, and the destructor closes it when it is non-null. Refusal() returns a QuietRefusal with kNotOpened and that text. A QuietRefusal has no caption, so Tell only logs it, which is what the old code did. When the file simply fails to open, the text is empty and nothing is said, also as before. Callers of OpenImageFile need to switch over to the new class and stop closing the file themselves. A test should pin down these things:
- a directory path gives the log line and a not-opened refusal;
- a missing file gives an empty refusal;
- the handle is closed exactly once.